Callers of the update module pick driver versus firmware by passing a package-kind value into one generic entry point. That blurs two distinct tasks: updating this program and running the firmware tool after the mouse is released. Each task should have its own clear, named entry point.

Today `RunUpdate` takes a `PackageKind` plus an optional `beforeTool` callback, and the window bridge turns its own `UpdatePackage` into `update::PackageKind` with a ternary before calling it. The new header comments will number these as separate tasks: the driver is a new version of this program, and the firmware update runs a tool that needs the mouse released first. One shared signature hides that only firmware has any use for `beforeTool`. I'll add two thin wrappers that forward to `RunUpdate` with a fixed kind. The driver wrapper takes no `beforeTool`, and the firmware one keeps it, defaulting to empty. I'm keeping `RunUpdate` itself rather than splitting its body, since the download and start logic is shared.

In `WindowBridge::RunUpdateDownload` I'll lift the progress lambda into a local and call whichever wrapper fits. The bridge passes no `beforeTool`. The worker has already released the mouse before the task begins, and I'll note that in a comment. A test should check that each wrapper reaches `RunUpdate` with the matching kind and that the stop token and progress callback still get through.